A screen presented as a sheet or form on the desktop loads its view at the full screen's size, not at the size it is shown at. Grids that size their tiles once when the view loads end up too wide in the 600-point sheet. Presented screens, including those wrapped in a navigation controller, should load at their shown size.

In presentViewController, the presented controller's beginAppearanceTransition runs before the container is added to the window and laid out. Its view, loaded by the default loadView (and by NavigationController::loadView), is made at Screen::main().bounds(). A screen that reads its bounds in viewDidLoad therefore sees the whole screen even when the holder is a narrower form. Resizing the view afterwards through setFrame does not help a screen that measures only once.

I'll let a controller carry an optional frame to load at, falling back to the screen's bounds, and have the default loadView and NavigationController::loadView use it. In presentViewController I move the addSubview and layoutIfNeeded ahead of the appearance calls, then set the frame to holder.bounds() before the view is touched. NavigationController::install must pass its container's bounds on to the child, or a wrapped screen still loads at screen size. Tests should cover the desktop form (600 wide), the form wrapped in a navigation controller, and full screen, and also the project grid presented in a sheet.